The waybill list in the main window is moving off its item-based tree widget and onto a view backed by a model. The show-sequence test still reads the column count and first header text from the widget. It has to check the same things: 27 columns, with the first headed "序號", through the view's model.

In the normal-day show sequence, the test checks that WaybillListView has 27 columns and that the first header reads "序號". It does this through columnCount() and headerItem()->text(0), and those are calls on a QTreeWidget. WaybillListView is becoming a QTreeView over a model. The waybill list tests now take the view as a QTreeView and read rows through view->model(). With that change these two calls no longer exist, so the test would stop compiling.

The expectations themselves stay the same. I ask the view's model for columnCount() and for headerData(0, Qt::Horizontal), converted to a string. Going through model() keeps the check close to what the view actually shows, and it only needs the generic QAbstractItemModel interface. I still include app/WaybillListModel.h, as the other show tests do, because the form now exposes WaybillList. The test keeps pinning the column count at 27 and the first header text at "序號".